When the browser is started while an earlier instance is still shutting down, the new start has no clear behaviour. It should show the user that the earlier window is still closing. If that instance never ends, the new start should stop with an explained error and a distinct exit code. Ratings and the form that the earlier run could not send before it ended should still get sent.

This resource header holds the string IDs and dialog IDs. Among them are IDS_START_FAILED, used when the main window cannot be made, and IDD_QUIT. The app class already pairs that failure with kStartFailedExitCode = 2. So far there is no resource for the case where a new start finds an earlier instance that is still closing. I am adding a string, IDS_EARLIER_NOT_ENDED, and a dialog, IDD_STILL_CLOSING. The app gets kEarlierNotEndedExitCode = 3, which keeps this ending apart from a failed window creation. A new SendKeptUploads in the main frame sends what the earlier run left unsent.

I am putting the new IDs at 3900 and 3901, well away from the crowded low ranges, so they do not collide with existing values. That still needs a check against the .rc file and any other resource header. The string and the dialog template must also be added to the .rc for every language. A test should pin down three things. The wait dialog appears only while an earlier instance is alive. The process exits with code 3 when that instance does not end. Uploads that were kept are sent once and not twice.